Today the main window is only a bare shell. It has a group box with the mod selector and an Exit button, and nothing else. To be usable it needs the full votemap editor layout: the vote-map list, the available-maps list, buttons to move maps between them, the walls and players sliders with the thugs checkbox, a map details panel with a preview and a Settings button, a description box, list load/save/compile buttons and an About entry. Leaving the window should warn the user when the votemap has changes that were never compiled. The window should also be drivable from tests.

Right now CMainDlg builds a QVBoxLayout holding a "Ballotine" group box with m_modSelector in it, plus an Exit button wired straight to QDialog::accept. StartUp runs StartSession and fills the selector. OnModSelected calls m_session.selector.Select and SelectCurrentMod on the session directly. That is enough to exercise session startup. It is not the application. There are no map lists, no settings, no details, and Exit skips the check for uncompiled work. The title is also a hard-coded "Ballotine V2.2".

The state behind all these controls already has a home: MainWindowModel in the catalogue layer. It holds the chosen and available MapLists, VoteMapSettings with its label texts, MapDetails, the preview buffer, the title and the enable rules. So I want the dialog to be a thin view. It owns an m_model built from the session. Each list or mod handler copies the user's list selections into the model, calls one model operation and redraws what changed. I could instead keep poking the session from the dialog as OnModSelected does today, but that puts the logic where tests can only reach it through widgets. OnModSelected becomes CopySelections, then m_model.SelectMod, then ShowModel. I'll expose Model(), Ui() (a Controls struct of raw pointers), ShowModel and UpdateTitle so tests and other code can drive and refresh the window. The per-map settings dialog lives elsewhere, so I leave opening it to an injected MapSettingsOpener callback.

I'll build the layout in small functions: BuildLeftColumn, BuildSettingsRow, BuildDetailsFrame and BuildDescriptionFrame, with the move buttons and two MapListWidget frames in the middle and a banner on top. The window should be fixed-size, with minimize but no maximize. I do that with window flags and SetFixedSize on the layout. The banner has an ignored horizontal size policy, so it never drives the width, and it is redrawn in resizeEvent. The walls and players labels change text, so I give them a minimum width from the widest strings, "Strong Walls" and "3/32 (Thugs/Players)", so the row stays still. The preview label is never disabled, so the enable pass over the details frame's direct child labels skips it. The Settings button follows SettingsEnabled separately.

Now the edge cases. Setting slider values from the model must not feed back into the handlers, so ShowSettings wraps the updates in QSignalBlockers. The sliders' change behaviour should also run once when the window first appears. So showEvent, guarded by m_shown, pushes the current positions into the settings. Until then the players label keeps its initial "Thugs:". Enter that no button consumes should act as OK. I catch Return, and Enter with the keypad modifier, in keyPressEvent and route them to accept. The overridden accept asks kAbandonQuestion through the prompter when uncompiled changes exist, and returns if the answer is no. Exit now connects to CMainDlg::accept so it gets the same check. The Check For Updates button exists, hidden and disabled, because nothing drives it yet; it is set as the default button.

For the About entry, the desktop offers no system menu to extend. A context menu on the window carries "&About Tallyworks..." next to the About... button, and both call OpenAbout. StartUp prepares the preview at the screen depth, falling back to 32. It refreshes the map lists only when the session started, and then shows the model.

The header needs the Controls struct, forward declarations, the event overrides and the handler declarations. MapListWidget, Artwork and PreviewImage must supply ShowList, CopySelectionTo, the markers and the banner. Tests should pin down: the startup title, mod, list contents and marker states; the slider label texts after the window is shown; add, remove and clear moving maps; a click updating the details; a double click reaching the opener; and Exit or Enter asking before abandoning uncompiled changes, and staying open on "no".